The launch helper our tests use to start a program with a chosen argument 0 and environment only handles text in the ANSI code page. Arguments or variable values with other characters get mangled before the tool sees them. `VAR=` sets an empty value instead of removing the variable. There is also no way to start a program the way IDEs and CI agents do: without a console, with its streams handed over as handles. I want Unicode arguments and values passed through intact, `VAR=` to remove the variable, and a `--detached` option for that console-less start, so tests cover these real cases.

Right now the helper is a narrow `main(int, char**)`. It compares `argv[1]` against `--cmd` with `strcmp` and sets each `VAR=VALUE` with `SetEnvironmentVariableA`. It builds the command line as a `std::string` through `quote`, and starts the child with `CreateProcessA`. So every argument has already gone through the ANSI code page by the time it arrives, and any character outside it is lost before the child runs. The tool dumper on the other side now reads `GetCommandLineW` and wide `argv` and prints UTF-8, so a test can only check "exactly what the tool received" if this launcher stays in UTF-16 from start to finish. I'm switching the whole file to wide: `wmain`, `std::wstring`, `wcscmp`, `SetEnvironmentVariableW`, `STARTUPINFOW` and `CreateProcessW`. `quote` keeps the same backslash-and-quote algorithm, only over `wchar_t`, so the C runtime splitting rules it mirrors stay the same.

For the environment, an assignment with nothing after the `=` currently passes an empty string. That leaves the variable defined but empty, which is a different case from unset. I'll pass `nullptr` when `eq + 1` reaches the end of the assignment, so `VAR=` removes the variable. The cost is that a test can no longer define a variable as empty through this helper. I think that's the more useful trade, and I'll note it in the usage comment at the top.

Options are the second change. The current code recognises only `--cmd` and only in first position. Adding a second flag that way would make the order matter. Instead I'll loop over leading arguments that start with `--` and have at least a third character. That stops cleanly at the bare `--` separator, since its third character is the terminator, and it accepts `--cmd` and `--detached` in either order. Unknown double-dash options are skipped silently, which matches how the assignment loop already skips arguments without `=`. One edge case: an assignment whose name starts with `--` would be taken as an option. No real variable looks like that.

The detached mode should look like a build step started by an IDE or CI agent. I'll pass `DETACHED_PROCESS` as the creation flag so the child gets no console, and set `STARTF_USESTDHANDLES` with the launcher's own standard handles. Inheritance is already `TRUE`, so the child still writes to the pipes the test harness reads. Without the explicit handles, a detached child could lose its output. Probably this is what lets the Windows side check console-less behaviour, in the way the POSIX interpreter now tells a terminal foreground apart from a build tool or IDE. That connection still needs a look when I write the tests.

The failure message currently prints the command line with `%s`. With a wide string that would need a conversion just for the error path. I'll drop the command line and keep "launch: cannot start (error N)", return 2, and leave the "no program" path as it is. The `cmd.exe /c` path still appends `argv[i]` unquoted, as before, and that should stay so cmd sees the raw text.

Tests should pin down four things. First, a non-ASCII argument and a non-ASCII variable value reach the tool byte-for-byte, checked through the dumper's UTF-8 output, both directly and with `--cmd`. Second, `VAR=` makes a variable absent rather than empty. Third, `--detached`, alone or together with `--cmd`, still delivers the child's output and its exit status. Fourth, argument 0 is still the name as written.